The autostart switch misreads what the login session will actually start. Its on/off state should follow the desktop-entry rules a session applies: a Hidden key in the main group, GNOME's disabled flag, OnlyShowIn and NotShowIn against the current desktop, unreadable files, dangling links, and entries installed in the system configuration folders. Switching it must never write through a symlink into a file the user keeps elsewhere. Switching it off while a system-wide entry exists must leave a valid entry that hides it. Otherwise the switch can say "on" when nothing starts, or "off" when something does.

The existing test only checks that turning autostart on writes ondavo.desktop under the user's autostart folder with the right Exec line, that the file passes desktop-file-validate, and that turning it off deletes the file and makes isOn false. Nothing checks whether isOn agrees with what a session would really launch. My guess is that the current check comes close to "the user's file exists". That is wrong for a link to nothing, for a file marked Hidden or disabled, and for a file restricted to other desktops. It is also wrong when there is no user file but a copy sits in a folder listed in XDG_CONFIG_DIRS.

So the Autostart implementation has to resolve the entry the way a session does. The user's file wins if present. Otherwise it uses the first match in the system folders. It reads only the [Desktop Entry] group, so a Hidden key inside a [Desktop Action] group does not count. It tolerates spaces around "=". It honours X-GNOME-Autostart-enabled=false. It matches OnlyShowIn and NotShowIn against every component of the colon-separated XDG_CURRENT_DESKTOP, so "ubuntu:GNOME" matches a list containing GNOME. It treats NotShowIn without a trailing semicolon as a list, and treats binary garbage with NUL bytes or a broken group header as not starting. Those rules are pinned down by the rows of the new state test; the Autostart code itself I still need to go through.

Writing is the second half. If the user's entry is a symlink, whether to a file of their own or to nothing, set must remove the link and write a regular file. It must not follow the link and overwrite the target. Turning off cannot simply delete when a system entry exists, because deleting would re-expose that entry. In that case it has to write a user entry with Hidden=true that still validates. When no system entry exists, off should leave no file at all. I prefer this over always writing a hiding entry, because it keeps the user's folder clean in the common case, and the existing entry test already expects the file to be gone.

Because isOn will now consult the system folders, the existing entry test must point XDG_CONFIG_DIRS into the temporary home. Otherwise a machine that really ships such an entry would change its outcome. I also split the file writing in the test. There will be a plain writeFile for entries and targets, with writeExecutable built on it and setting the owner execute bit by path. The validator call becomes a small valid helper that still accepts -2 as "not installed", so both tests can use it.

The new data-driven state test sets two system folders and puts the system copy only in the second, so lookup must go past the first. It sets XDG_CURRENT_DESKTOP to ubuntu:GNOME. Each row gives the user content, whether the entry is a link to a separate file, the system content, the expected isOn, and whether switching off should leave a hiding entry. For each row it prepares the files and checks isOn. It then switches on and requires a regular, non-link file, with the link target's content unchanged.

It then prepares again and switches off. It checks that isOn is false and that no link remains. It checks that the file exists exactly when a hiding entry is expected, that such an entry contains a Hidden=true line and validates, and that the link target is still untouched. The row with a hidden user entry over a system one pins down that off keeps a hiding entry rather than deleting it.